Some hand-written diaries in the datelist corpus put an entry's heading tags on a line above its date. Each answer file can give only one line number per entry, the date line. So the test expects a new entry placed before such an entry to go in at the date line. That would split the heading from its date. The answer format needs a way to say where an entry's heading begins as well as where its date is. Where a new entry goes before an existing one, the expected place should be where that heading begins.

Today each answer row begins with one number, which `corpus()` reads with `f[0].toInt()` into `Expected::line`. `answerFor` uses that line in two cases. In a newest-first diary, it is the place before the first in-order entry at or older than the date. In an oldest-first diary with no entry that old, it is the place before the first in-order entry. For an entry whose tags sit above its date, both answers point into the middle of its heading. A row written as "9:10" cannot be read at all: `toInt` fails on the colon and gives 0.

I'll let the first field be either a single line or "start:line", and split it on ':'. The first part becomes a new `start` and the last part stays `line`. With no colon both parts are the same number, so every existing answer keeps its meaning and only diaries with headings above their dates need the longer form. `answerFor` switches to `start` in the two places where a new entry goes before an existing one. The `end` value, the line after an entry's closing rule, is unchanged, because placing an entry after another does not depend on where that other entry's heading begins. Other uses of `line` probably compare against the date line the index reports and should stay on `line`; I still need to check them. I'm also turning the row guard into an early `continue` on fewer than four fields, which keeps the append readable.

The header comment has to explain the "9:10" form so that whoever writes answers by hand knows it. Answer files for diaries with tags above their dates probably need the longer form. The test should then pin down that, in both orders, a date landing before such an entry expects the heading's first line and not its date line, while plain one-number rows give the same answers as before.